Several source files each carry their own copy of a small RAII wrapper that closes a file descriptor, and the copies have already drifted apart. The relay's settings code should use one shared descriptor wrapper from the platform layer, so that fixes and behaviour stay consistent everywhere.

The relay file defines a local FileDescriptor in its anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that closes, deleted copy operations, get(), valid(), reset(fd), and a close() that returns false with errno set when ::close fails. The MP3 encoder has its own leaner copy, with no default argument, no valid(), no reset() and no reportable close. That drift is the problem. I am moving the wrapper into platform/FileDescriptor.h and pointing the relay at it through a using-declaration, platform::FileDescriptor. This keeps every existing use in the settings reader unchanged, which is simpler than rewriting each call site.

The shared class has to offer everything the relay relies on: the default -1 construction, valid(), reset(), and close() reporting failure via its return value and errno. I still need to check the header for these. The existing relay tests that open the settings file and hit read or close errors should keep passing. A small unit test of the shared class should pin down that close() runs only once, that close() on an already closed descriptor returns true, and that reset() closes the old descriptor.